The send list can only hold the ten classic cells per row, so a CAN FD frame's FD and BRS flags cannot be kept in the table or saved to a list file. Rows need two more cells for these flags. Existing ten-cell list files must still load, and lists without FD rows must still save in their old layout.

Today SendListRow fixes cellCount at 10. The model's column count, the reader's "all cells set" mask and the writers all derive from that number, so columns 10 and 11 are simply dropped. I will raise cellCount to 12 and keep the old figure as a second constant, classicCellCount. The file code then has a name for "the keys every file has had" instead of a bare 10 scattered around. I prefer this to a separate FD side-structure because it keeps a row as flat text cells, and that keeps memory per row low.

The file code has several consequences to handle. The writers should emit keys 10 and 11 only when they are non-empty, and should remove them otherwise. That way a classic list looks as it did, and a classic row written over an FD row loses its flags. The group writer can no longer use char('0'+column), and it has to follow the settings sort order ("10" before "2"). The reader has to treat a group carrying only the ten classic keys as complete, and has to keep FD cells that come from the general part. Tests should cover FD round trips, column 12 being out of range, and the model's column count.